Checking whether a location is shown, and expanding a location into its section locations, gets slow once many locations are shown. For example, the graph libraries add 1,500 shown locations, and these queries run often. Today each call that has to collect shown locations from a selection text scans the whole shown list, and a location under a major category that is a key collects every match. I want these queries to be fast and to return exactly the same results, in the same order, as now. Derived classes that expand locations their own way must keep working.

Right now `GetSectionLocs` looks the location up in `m_mapSectionSelect`. For each listed text that is a valid location, it pushes the text. Otherwise it calls `CollectShowLocs`, which walks all of `m_vecShowLoc` and keeps every entry for which `FirstOccursAt(text, shown, 1)` holds. When the location itself is not a key but its major category from `GetDaLei()` is, it collects against the major category, again by scanning the whole list. `IsLocShown` builds that expansion and then tests each element against `m_setShowLoc`. So a single membership question under a major-category key costs a pass over every shown location, and it builds a vector of possibly all 1,500 library locations only to ask whether any of them is shown.

The cost comes from recomputing, on every query, something that depends only on the shown list and the section selection. Both change rarely: at load time and through `SetShowLocs`. I'll precompute it in a `CLocationIndex` built from `m_vecShowLoc` and `m_mapSectionSelect`. It replaces `m_setShowLoc` and the two private helpers `CollectShowLocs` and `ReplaceShowLocs`. The index stores positions into the shown list rather than copies of the strings, so queries take `m_vecShowLoc` as an argument and only read. `GetSectionLocs` becomes a call to `AppendSectionLocs`. I'll add `IsShown` for a single text and `IsExpansionShown` so that the common check can answer without materialising the expansion.

I could keep the set and merely cache expansions per location, but that cache would grow with the queried locations and still pay the full scan on first use. Building the index once from the two inputs keeps the invariant simple: it is rebuilt whenever either input changes. In `ReadLocShow` that means building it after both `ReadDefineLocs` and `ReadSectionSelect`. `ReadDefineLocs` then just assigns `m_vecShowLoc`. In `SetShowLocs` I build the index from the incoming vector before moving anything in. If construction throws, the list and the old index are untouched. Because the index holds positions, moving the vector into the member does not invalidate it. The copy constructor copies `m_locationIndex` in place of the set. Positions stay meaningful in the copy, and the member order keeps the initialiser list consistent. I still need to check whether `AddDefineLoc`, `RemoveDefineLocs` or anything else touches `m_vecShowLoc` or `m_mapSectionSelect` directly, because each such path must rebuild the index too.

`IsLocShown` has a subtlety. `GetSectionLocs` is probably overridable, and a derived class may expand differently. The shortcut through `IsExpansionShown` is only correct when the expansion is this class's own. So I check `typeid(*this) == typeid(CPropShowCfg)`, and otherwise fall back to the virtual expansion and test each element with `IsShown`.

Several edge cases must keep their current behaviour. A key's texts can mix valid locations with collecting texts. One text may collect nothing. A location can be neither a key nor under a key, and then it expands to itself. A key can list a text that collects entries also pushed by another text, so duplicates and order have to match what the scan produced, which is shown-list order per text.

Tests should compare `GetSectionLocs` and `IsLocShown` against the old scanning semantics for each of those cases. They should check that a copied configuration answers the same and is unaffected by `SetShowLocs` on the original. They should also confirm that a subclass overriding `GetSectionLocs` still drives `IsLocShown`. For the benchmark, the generated selection lists only valid locations, so it never exercises collection. I'll add a second configuration whose selection includes a major-category key over the "\图库" libraries and non-location texts. I'll also let `TimePerCall` take a name, so that under callgrind each query's batches are instrumented and dumped on their own.